Parts of the UI layer still use an older layout. Long lines run well past the column limit, and include groups are ordered inconsistently. The share sheet's action-sheet call is one example. The code should be reformatted to match the project's formatter settings without any change in behaviour. That keeps diffs readable and stops later edits from picking up unrelated whitespace noise.

In the share sheet's `present`, the call to `AlertOverlay::showActionSheet` breaks its arguments in a way the current formatter no longer produces. The title, cancel title and button list sit on one continuation line, and the lambda body is indented a single level. Inside the lambda, the `MailComposer::compose({}, QString(), textOf(items))` call only exceeds the narrower column limit once the lambda body takes the deep indentation. The same issue shows up across the UI sources: `AlertOverlay::showAlert` signatures, `layOutPanel`, `BarButtonItem`, the headers with a blank line between the Qt and standard includes, and the tests. This is purely mechanical. I run the formatter instead of hand-wrapping, so the results agree everywhere. I accept the deep lambda indentation it chooses when the lambda is the last argument after aligned parameters.

Nothing semantic may move. The capture of `items` and the moved `completion`, the index mapping (1 for Copy, which puts text plus the first QImage on the clipboard, and 2 for Mail), the default of Cancelled, and the null check on `completion` all stay identical. Include reordering is the one place that could matter: moving `UiTestSupport.h` below the platform headers only works if that header is self-contained, so that still needs a look. No new test is needed. The existing alert, mailto and share tests should build and pass unchanged.